When text pasted into the monthly automatic list contains a NUL byte, ESC, DEL, a C1 character or any other control character inside a field, that character goes into the list as it is. The list then gets saved in the account document. The fix should make each such character show up as a blank, so the fields keep the characters the user sees. The document should also open again whole, not refused and not damaged, and hold the same monthly list.

The monthly paste works like this: readMonthlyPaste splits the clipboard text into lines and cells, each Accepted line is turned into an oLigne, and MonthlyAutoList::EcritOperation adds it. Its ledgerRows() then go into Account::FieldOpAutoMois and are written with documentBytes. As far as I can tell, nothing on that path cleans a control character out of a cell. TAB, CR and LF only become blanks when a line is written. A NUL or ESC inside "Card" or "Rent" survives into the list, and probably also into the document bytes, where the reader may split on it or flag the document as damaged. I want the cleaning done once, at the clipboard decoding step. Adding separate filters in each caller would miss some. Each control character becomes a blank, lone surrogates become U+FFFD, and byte order marks are dropped. The annual paste and the file import go through the same decoding, so they get the fix too. Their own tests and a fuzz round-trip harness will cover them separately.

In this file I need one test that goes the whole way. It pastes one automois line with a NUL in the nature, ESC in the description, and U+0085 plus DEL in the code. It checks that the line is Accepted and that the list holds one row, with each control character shown as a single blank. Then it writes the document and reads it back, and checks three things: the document is accepted, it is not damaged, and it gives an identical FieldOpAutoMois.